The technology page moves between steps by selecting rows in its four side lists: primary settler, aeration chamber, secondary settler and biological reactor. Everywhere, those rows are referred to by bare numbers like 1 to 6. Nobody can tell from the code which row a "back" or "next" jumps to, and inserting or reordering a list entry means hunting down every literal by hand. The rows should be referred to by meaning, and navigation should behave exactly as it does now.

Today every navigation hook calls selectAndPerform or compares selected() against a plain integer. Examples are aerationList.selectAndPerform(5) for air demand, reactorList.selectAndPerform(4) for the oxic chamber, and primarySettlerList.selected() == 4 ? 3 : 2 in the hydraulic-load back handler. The StepSwitch panel set also lists 202 through 205 literally, even though kReactorFirstPanel already names 202. The meaning lives only in comments and in the order in which the lists are filled.

I'll give the header one enum per list, each starting at a heading row of 0 so that the enumerators match the list indices exactly. BiologicalReactor also navigates primarySettlerList_ and reactorList_, so its source has to include the technology page header to use the names. The steps list will spell the reactor panels as kReactorFirstPanel plus offsets 0 to 3. In showBiologicalStep, the group offset becomes item minus kBiologicalDevicesRow. That is exactly item minus 1, so it still maps rows 1 to 4 onto panels 202 to 205. In showAerationStep, the kPanels bound becomes kAirDemandRow, which is 5, as before. Constructor calls that pass a row number directly, like the 4 in the totalCapacity declaration, probably deserve a look too.

I'm choosing plain enums over scoped ones because selectAndPerform and selected() take and return int. Scoped enums would need a cast at every call site. Behaviour must not change. A test could drive each next and back handler and check that the selected row and the visible panel are the same as before. The cases to cover are the compressor's back branching on KomoraDN, and leaveCompressor selecting the surface-load row.